The lab tests for fleet jobs have no coverage for Ctrl-C during `tarnlink fleet upgrade`, or for `fleet configure --plan` reaching a node that has no address yet. The intended upgrade behaviour is this. The first Ctrl-C lets the node that is programming finish and starts no more nodes. A second Ctrl-C stops the running upgrade the way Stop does, with its warning. Configure should reach an unaddressed node, give it its planned address, and leave no leftover neighbour entry. Without end-to-end tests, any of these can break unnoticed.

The fleet test file already runs upgrades over simulated nodes: a dry run, canary and parallel waves, a failing node with --max-failures, a foreign hardware code, and a job killed and resumed. It also runs configure from a commissioning plan. The gaps are an interactive interrupt of a running upgrade and a plan entry for a node still at 0.0.0.0. I want one test for each, and I will widen the header comment to mention them.

For the interrupt I send a real SIGINT to the CLI's pid with ::kill. I don't use any terminate helper, because that would probably send a different signal and exercise a different shutdown path. Timing is the hard part. I give nodes 11 and 13 a "misbehave=9 delay 200" setting so programming is slow. I run with --parallel 1 and --canary 0 so exactly one node is active and no canary wave changes the order. I signal only once stderr reports "<mac> 10.0.0.11: programming". For the double interrupt I do not send two signals back to back. I wait until stderr says "Ctrl-C again stops them" so the first signal has clearly been handled before the second arrives. The 60-second and 10-second waits are generous on purpose.

The assertions for a single Ctrl-C: exit code 1, stderr mentions that no further node starts, node 11 ends "done", node 12 ends "not-run". Node 12 also gets zero flash requests, and the first node's app1 dump contains NEWAPP, so "done" is backed by the device state and not only the report. For two Ctrl-Cs: exit code 1, the "stopping the running upgrades" warning, node 13 "failed", and the third node's app1 without NEWAPP. I call CatchUp on the sim before dumping so its state has settled.

The unaddressed node is harder to set up honestly. If the node ever ARPs for the PC, the PC learns 10.0.0.50 on its own, and the test would pass even if the tool never handled the case. So I install a permanent neighbour entry for 10.0.0.1 inside the "bare" namespace, pointing at the PC's MAC. The node then answers without asking. The node file has ip=0.0.0.0 with listen=10.0.0.50, and the plan maps its MAC to 10.0.0.50 and Door-50. I expect exit code 0 and the output line "<mac> 0.0.0.0 -> 10.0.0.50: configured". The dumped ip must be 10.0.0.50. The PC's neighbour entry for 10.0.0.50 must not be PERMANENT afterwards, which shows the temporary entry was removed.

Other things have to exist for this to work. The CLI process wrapper needs Pid() and a way to read stderr while the process runs (ErrSoFar), alongside Finish. The fixture needs PcMac, NetLab and Neighbour helpers, and LabHost needs the constructor form used here. Its boolean last argument is unclear to me and needs a look. ResultOf, FlashRequests and DumpValue are probably already in the fixture and only need checking. The CLI itself must print the interrupt messages I assert on and clean up the neighbour entry. Those messages are the visible contract, so I match them as substrings.

One edge case: if programming on the first node finishes before the signal lands, the single-Ctrl-C test still holds, because node 12 must simply not start. The double-Ctrl-C test depends on the delay keeping node 13 busy.